Recording filesinks are set up the same way in three places: the capture output in Tdm, the AVI file writer, and the DV capture mux graph. Each copies the same location and async=FALSE setup. Their configuration should come from one place, so that every recording path behaves alike and a fix to how recordings are written reaches all of them at once.

Right now Tdm::SetOutputFileName sets "location" and "async" FALSE on its filesink with g_object_set. A comment there says a live recording must not wait to preroll. AimFileWriter does the same after putting the sink into the NULL state. TDVCaptureDevice::BuildMuxGraph repeats it with a comment about the preview. The three copies can drift apart. New work on cut-off recordings, which probably needs more sink setup, would otherwise have to be made three times. So I'm moving the setup into a single helper, media::AimRecordingSink(sink, file), in a new media/recordingsink.h, and calling it from all three sites.

The NULL-state change in AimFileWriter has to stay outside the helper. Only that caller changes the location on an element that may already be running, and its comment says the location can only change while the writer is stopped. Each call site gets the new include. The helper must keep async off and keep the path in the local 8-bit encoding. A test should check that a sink set up this way still writes a file that can be played.